The KORA product check reads the module over I2C and acts on what comes back: the sensor-ID status, the chip and customer IDs, the board byte, and the IMU identity. Some of those reads can give up because they waited too long for a bus that another request is holding. When that happens, the buffers keep their starting values, and the check still identifies a product from them. It may report a wrong sensor or board, or wrongly conclude that the module is unresponsive. The check should instead fail cleanly whenever any of its transfers gave up on the bus. Bytes that were never read must not decide the product.

Today CheckProduct ignores the return values of its transfers, all but the IMU probe's. It writes the sensor-ID request, polls the status register until both bytes read zero, and then reads the chip and customer registers and the MCU type register. When board[1] is non-zero it also probes the IMU and keeps that probe's result. This is intentional for a module that does not answer: the poll runs into the identification time-out, and the buffers stay as they started. The design assumes that a failed transfer means a silent module. That assumption no longer holds. A read can also fail because it gave up waiting for the shared module bus, which ModuleBusLock::try_lock_for does when its time limit runs out. In that case the bus is busy, and the module may be fine, so the unchanged bytes say nothing about it.

The per-call return codes cannot separate the two cases, and the code already chooses not to rely on them. ModuleBusLock now keeps a thread-local count of give-ups, and GiveUpWatch records that count when it is created. I create one watch at the top of CheckProduct. After each group of reads, and before any of those bytes are logged or interpreted, I check watch.GaveUp() and return -1 if it is true. The checkpoints are after each status poll, after the chip and customer reads, after the board read, and after the IMU probe. Checking inside the poll loop matters: otherwise a give-up would leave the status at its initial value, which is not {0,0}, and the loop would keep polling until the time-out. Because the counter is thread-local, a give-up on another thread does not abort this check.

The other callers use the same pattern. The KORB check watches ReadSensorByBootdata. WriteFrame in RevB stops retrying after a give-up. The upgrade paths route a give-up to LeaveAfterBusGiveUp. DetectRecovery returns -1 rather than entering recovery mode because of bytes that were never read. Callers of CheckProduct already treat -1 as a failure. Whether they need a message specific to a busy bus still needs a look.

A test should cover two cases. First, a bus held by another thread long enough for a read to give up should make CheckProduct return -1 without changing productName or colorType. Second, a module that is truly silent should still follow its existing time-out path. One more check is worth adding: a give-up that happened earlier on the same thread, before the watch was created, must not trip this check.